Graphics-layer code such as the animation manager and the tree-sequence elements reaches into the app layer today. It includes the application and window headers and the scene classes just to ask for the animation manager, the WAV path or the running scene. Because of this, the graphics code cannot be built or tested without the whole application. I want the graphics layer to depend only on its own view of the application and window. The app-level CApplication and CWindow should still provide everything that graphics code asks of them, and current callers should behave exactly as they do now.

Right now CApplication derives only from CXObject. Its getters are plain non-virtual inline functions: getCommandLine, GetConfigInterface, getAnimoManagerIfc, getSoundManagerIfc and getMCApplicationIfc. getWAVPath is a virtual that CApplication introduces itself. Graphics code like CAnimationManager::of and the wavPath helper in CTreeSequenceElements takes a CWindow*, calls GetApplicationInterface() and gets a CApplication*. That is the dependency I want to cut. The graphics side should see a GraphicsApplication interface in its own folder, and CApplication should implement it.

So CApplication also inherits publicly from GraphicsApplication, and the getters the graphics code needs become overrides. getWAVPath stops being a fresh virtual and overrides the interface's method. I mark it override instead of keeping "virtual", so a signature mismatch with the base becomes a compile error and not a silent new overload. I leave getGeneralResourcesManager, the default font accessors and the binary-stored flag as they are, because the graphics side does not appear to need them. The same pattern goes on the window: CWindow gains a TextWindow base. A GraphicsWindow view of it then hands back the GraphicsApplication and the running scene as a CMC_ObjectsContainer, so the graphics code no longer needs CMC_Scene or CMC_Animo. Callers that need the concrete types cast back, for example with CWindow::of.

Multiple inheritance means pointer adjustments between CApplication and GraphicsApplication. Any code that stores an application pointer as void* or reinterpret_casts it would break, and I probably need to check for that. The header now includes graphics/GraphicsApplication.h, so I have to watch for include cycles with the window header, which includes CApplication. Tests should confirm three things: CAnimationManager::of still finds the application's manager through a window, wavPath still prefers the application's getWAVPath over the window's sound-FX path, and scene object makers still build objects with the application's animation manager.